The About dialog's version label hard-codes "Version 1.03" instead of following the project's version, unlike the window title and application version. When the version is raised, the label falls out of step unless someone remembers to edit it. It should always show the build's real version.

The layout entry lblVersion in the Entwurf constants carries the literal "Version 1.03". The application name and version already come from the build: Anwendung::titel and Anwendung::version use ZAPFKONTOR_TITEL and ZAPFKONTOR_VERSION_TEXT, but the About label does not. Tests repeat the same literal in several places, so a version bump means edits all over. I want one header, version.h, whose Version namespace derives titel, text, internerName and a versionsZeile from the project version 1.3.0.3. The layout header includes it and lblVersion.text becomes Version::versionsZeile. Anwendung's titel and version then point at Version too, rather than at the raw macros.

Because versionsZeile has to sit in a constexpr Steuerelement, it must be a compile-time string. The tests should stop repeating literals. The dialog tests and the message-box title checks should compare against the Version and Anwendung constants. A single test, nameUndVersion, checks each text letter by letter, for example "Version 1.03" and "Zapfkontor V1.03". That way a mistake in how the texts are formatted is still caught.